When a player reaches the top ten and types a name in UTF-8, the hero record has no way to tell whether that name will survive storage. A name may be too long for the record's fixed name field, or contain characters the stored encoding cannot represent. The game should be able to check a typed name before keeping it, so it can tell the player why a name is refused instead of silently mangling it.

The record keeps its name in a fixed field of kNameBytes bytes inside an 18-byte block, and the stored form is GBK, not the UTF-8 the player types. A UTF-8 length check would be wrong here, because GBK and UTF-8 differ in byte counts for Chinese text. The only honest measure is the GBK conversion itself. So I want two static helpers. FitName converts through CGbk::Utf8ToGbk and reports Unstorable when conversion fails, TooLong when the GBK bytes exceed kNameBytes, and Fits otherwise. StoredName returns the GBK bytes only when the name fits. Putting this in CHeroRecord keeps the byte limit next to the layout that defines it.

An exact kNameBytes fits, since the test is strictly greater than. An empty name converts and fits. The controller probably maps each refusal to a message and substitutes kNameBytes into the too-long text. Tests should pin the boundary at exactly 12 and 13 GBK bytes. They should also pin a mixed Chinese name whose UTF-8 length differs from its GBK length, and a character GBK cannot encode.